While the output waits for its port, calls to it are held and replayed once the port arrives. That holding-and-replaying logic lives inside the output class as its own tagged record with a hand-written switch. Every new kind of message needs matching edits in three places, and the queue can only be tested through the whole output. I want the waiting calls handled by a piece that takes the same calls the output takes and can be tested by itself. What the output sends, in what order, must not change.

Today, while `pending_` is true, each of seven public calls on `MIDIOutput` pushes a `Waiting` record onto a vector instead of sending. The record holds a `Kind` and three bytes. `setEnabled` stores the flag as a byte, and `pitchBend` splits its value into two 7-bit halves. In `attach()`, the vector is moved out and cleared. Then each entry goes through the private `replay()`, whose switch calls the matching public method again. The source file also has a `mostWaiting` constant of 256, probably a cap on how many calls may wait. The packing is where this is fragile. A pending pitch bend above 16383 loses its high bits, so on replay it is sent as a valid bend instead of being refused with an error line, as it would be once attached. Adding a message kind means touching the enum, the switch and the push site in step.

I want one interface, `MidiCalls`, naming the calls a MIDI sender takes: `setEnabled`, `noteOn`, `noteOff`, `controlChange`, `pitchBend`, `channelPressure` and `panic`. `MIDIOutput` implements it publicly and becomes `final`. A separate `PendingMidiCalls` implements the same interface by recording, and its `replay()` drives any `MidiCalls` target. Then the pending branches shrink to forwarding the same arguments, and `attach()` ends with `waiting_.replay(*this)`. A queue of closures would also work, but it can't be inspected in a test and hides the arguments. Keeping the struct and only moving it out would keep the three-place edit.

Several things need care. Replay runs through the public methods, so `pending_` must already be false by then, or every call would queue again. The present code clears the vector before looping for this reason, and the new `replay()` should likewise empty itself before or while it replays, so a second `attach()` replays nothing. `setEnabled` while pending still sets `isEnabled_` at once and also records the call. If `mostWaiting` was the cap, that limit has to move with the queue, and whatever it did at the limit should be kept. I also need to check that `PendingMidiCalls` keeps the full 16-bit pitch bend value, so replay does the same range check as a live call.

Tests should hold `PendingMidiCalls` on its own against a recording `MidiCalls`. They should check that calls of every kind come back in order with their exact arguments, including a pitch bend at 16383 and one above it. They should check that the queue is empty after replay and that the cap behaves as before. On `MIDIOutput`, a test should queue calls, attach a fake port, and see the same messages in the same order as before.